A window-placement test has a helper that clicks a menu entry with the real pointer the way an operator does: the menu bar title, each submenu, then the entry, or the bar's extension button when the bar has no room. That helper lives only in that one test. A new test of the receiver configuration tool needs the same thing, to open Settings > GPS Control > Halvoric GNSS > GNSS1 by pointer clicks. Copying the helper would leave two versions to drift apart. The clicking should be available to any test that drives a main window's menus through the pointer.

The window-placement test currently defines clickEntry. It finds the chain of menus leading to the entry with menuChain, and it refuses an entry that is hidden or disabled. An entry that sits directly on the menu bar is clicked at its bar geometry. If that geometry is empty, the helper clicks the "qt_menubar_ext_button" and waits for a visible top-level QMenu that contains the entry. Otherwise it clicks the first title, then waits for each menu in the chain to become visible and clicks the next submenu action or the entry itself. It returns false as soon as a step is not there to click. Nothing in it is specific to that test, and the new receiver-tool test needs exactly this path through Settings and its submenus.

I'm moving it into the shared header with the xpointer pointer helpers, next to clickMenuTitle, and renaming it clickMenuEntry. That fits the existing naming, and callers will reach it as xpointer::clickMenuEntry. Inside the namespace, the calls to xpointer::click become plain click. The header has to include QApplication, for topLevelWidgets, and QMainWindow. It also has to include MenuClick.h for menuChain, so the placement test can drop its own include of MenuClick.h and rely on the header. I still need to check that QTest, testwait::scaledMs, QRect and std::vector are reachable from this header through what it already pulls in, since the function uses all of them. The body stays as it is, including the 5000 ms scaled waits and the order of the checks. The chain is computed before the visibility and enabled check, which is harmless.

The placement test's call site switches to the new name, and its assertion message stays as it is. The main check is that the placement rows still open their windows through the shared function, and that the new test reaches GNSS1 through two levels of submenus. The extension-button branch is only exercised when a bar overflows, so that path stays covered only as well as it was before.